Today the database builder can only make a taxpayer database as a brand-new file at a path. Restoring a backup sometimes needs the program's own taxpayer schema, code tables and NSRSBH row written into an empty database that the caller has already opened and controls. I want that to be possible without duplicating the scripts, and without changing how files are created.

Right now `CreateDatabase` does everything in one function. It refuses an existing file, reads the scripts and adds Extra to one statement list, and creates an empty ".part" file. It then keys and connects a kit to that file, runs the batch, and renames the part into place, removing the part if anything fails. Writing the contents is tied to making the file, so no caller can fill a kit it already holds. I will split the two. `FillDatabase` runs the scripts and then Extra on a given kit. A public `FillTaxpayerDB` uses it to make the empty database of a kit a taxpayer database. `CreateDatabase` takes a `std::function` Fill, so the header needs `<functional>`.

The part-file handling moves into `TdsIOUtils::WriteFileWhole`. That helper probably creates the part, renames it and cleans up, which lets `CreateEmptyFile` go. I still need to check that it starts from an empty part file, because the engine relies on that for keying at first open. It must also remove the part when Fill fails. The existence check and folder creation stay in `CreateDatabase`. `CreateTaxpayerDB` and `CreateSystemDB` must now pass lambdas that call `FillDatabase`. Tests should pin down three things. An existing file is still refused. A failed build leaves no part file. `FillTaxpayerDB` on an empty kit gives the same tables, the same QYXX row and the same DBVerInfo version as `CreateTaxpayerDB`.